The label table is one of the biggest users of memory when assembling a long source, because nearly every other row defines a label. Each label entry takes 40 bytes on a 64-bit build. The per-address value index also spends more than it needs for each of its 64K slots. I want each entry down to 32 bytes and each value slot down to 4 bytes. Labels must still accept names of any length, including 64K characters and more. Lookups by name and by value must keep returning the same table positions, both before and after the table is sorted.

Today a Tlabelentry holds its flag bits, value_, the name_ pointer, owner_, a 32-bit namesize_, sourcefileindex_, creationindex_ and position_. position_ is the entry's place in the owner's table, or -1 while it is not in the table. With the two pointers forcing 8-byte alignment, that comes to 40 bytes, and the static_assert holds it there. The room is in two fields. A 32-bit name length is far more than almost any label needs. position_ also repeats information the list can already work out.

For the length, I keep a uint16_t namesize_ next to the bit-fields, where it fills padding. Names of 0xFFFF characters or more store that value as a marker and keep their real length in 8 bytes just before the name. name() reads the length through memcpy, because the prefix may be unaligned. The boundary is >=, so a name of exactly 65535 characters is long. In keepname this fits well. Any name over ownblock (a sixteenth of a 64K page) already gets a block of its own, so long names never share a page and the prefix has room. Entries without an owner allocate nameblocksize bytes themselves. The destructor has to step back over the prefix before delete[], and it must not touch a null name_ from an empty name.

For the position, I thought about keeping position_ and shrinking something else, but nothing else gives way. Instead I note that while the table is unsorted, an entry's place is its creation index. Once it is sorted, a positions_ vector indexed by creation index gives the place. An intable_ bit records membership, and positionof brings the three cases together. setvalue tests intable_ rather than position_ >= 0. indexofname, and every other reader of position_, must go through positionof. clear() has to empty positions_, and rebuildindexes and append must keep positions_ and intable_ in step. Those two still need a careful look.

Tvaluehead pairs an int32_t position with a bool, so it takes 8 bytes in every one of the 65536 direct slots. With a 31-bit signed position and a 1-bit exact flag it fits in 4 bytes. -1 still fits, and the bound is comfortable: 2^30 entries of 32 bytes would already be 32 GiB. A static_assert holds it at 4.

Tests should round-trip names of lengths 0, 65534, 65535 and 65536, both with an owner and without one, so the destructor path is covered too. They should check that indexofname returns the same position before and after sorting. They should check that setvalue on an entry not yet in the table leaves the value index alone, and that clear followed by refilling gives correct positions. The sizes are held by the static_asserts.